A report on a stored sample currently overwrites the shared stroke rate with that sample's rate, so any live panel that shows the stroke rate changes when the report opens. The time step of a report graph also comes from globals and not from the data it plots. Each report should step by its own data's rate or time row and leave the live panels' rate untouched.

Today fData03report::loadStoredSample writes the descriptor's Rate into gStrokeRate. cData03report::InitViewID then derives a typical stroke's cDispTime from that global, and a primary graph's cDispTime from gDTcur. So opening a stored sample changes state that belongs to the live windows. Another window that sets gStrokeRate or gDTcur afterwards also skews a report's differences. I'll have the report window hold the rate of the stroke it shows as mRate. InitData takes it as a parameter, loadStoredSample fills it from the descriptor, and it is passed down to InitViewID. For primary data I'll take the step from gData's time row in FillPrimArr. I prefer that to gDTcur, because it is the interval actually plotted. An interval that leaves the matrix keeps the last step.

A rate of 0 must still give a zero step through SafeDiv. The comments in the header have to describe the new parameter and member. Every caller of InitData and InitViewID needs the extra argument, and OpenStoredSample passes 0 because the sample supplies its own rate. The tests should check that gStrokeRate stays at its prior value while mRate reads 24. They should also check that primary and typical graphs in one report each get their own step.